Room rules currently reach the mixer directly through the Cab they are handed. They start and stop sounds as side effects, and a test cannot see what a rule asked for without a real or fake mixer. Rules should only record the sounds they want in state. The session's orchestration should be the only code that talks to the mixer.

Today SessionData::cab() builds a Cab from st, scene, mixer() and callouts(). Every rule that takes a Cab can therefore call the mixer itself. showSignal, for example, starts the ATC sound on s.mixer. The header includes platform/mixer.h for that reason. I want the mixer out of Cab, so a rule can only express a sound request, through st.sound. Something else then applies those requests.

The Cab constructor loses its mixer argument. The header then needs Mixer only as a reference in Ports and in the mixer() accessor, so a forward declaration replaces the include, and a comment says who may still use mixer(). Callers elsewhere have to move over. showSignal and probably other rules switch to startSound on s.st.sound. VideoPlayback drops its mixer. DrivingSession gains a way to present pending sounds after setup and around input handlers. A test should check that a rule given a Cab leaves its requests in st.sound. It should also check that nothing reaches the mixer until the session presents them.